Several test files each carry their own private copy of the same two small helpers. One parses a kanji set text and builds it back into canonical form. The other is a callback that appends writer output to a std::string so the result can be compared. The copies go by different names (canonical, rebuild, append, an inline lambda) but do the same thing. That makes the tests harder to read and lets the copies drift apart. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

In the command test file, `canonical` makes a `KanjiSet`, runs `parse_set_text` on the input, and allocates a buffer of `kMaxSetTextSize`. It then resizes that buffer to what `build_set_text` returns. The charset test has the same body under the name `rebuild`. For the sink, `font_like` builds a `Sink` with a lambda that appends to a string and passes it to `write_font_source`. Both settings tests define a free function `append` with the same body and wrap it in `Sink{&out, append}`. These are five copies of two ideas, and nothing forces them to agree.

I'll put both helpers in a shared test header, `tests/text_support.h`, under the `testing` namespace: `canonical_text` and `string_sink`. Each test file then includes that header and calls these helpers instead of its local copy. `string_sink(out)` returns a `Sink` bound to the caller's string, so `format_settings` and `write_font_source` can take it directly. I'll keep `string_sink` in the header instead of adding a string overload to the writers themselves. The production `Sink` interface stays untouched, and the convenience only exists for tests. One settings test is a plain program that calls `std::abort`, not a gtest fixture, and it lives outside `namespace glyfor`. That is probably why the header needs to work there too, so I need to check that it compiles without gtest and that the qualified names resolve from that file.

Every place that used a local helper has to switch over. That covers `font_like` and the two `EXPECT_EQ`s on the registered edit row in the command test, the `SetText` cases in the charset test, and `saved` and `formatted` in the two settings tests. The new helper must keep the current semantics: a buffer of `kMaxSetTextSize` trimmed to the built length, and appends that always return true. With those intact, the existing expectations, such as the thirty-character line break and the empty text, pin down the behaviour without any new tests.